BMP loading hands the file straight to SDL's decoder, which trusts whatever the header says. A malformed or truncated BMP should be rejected before decoding. The decoded result should also carry the palette and channel masks, not only the pixel rows. Decoding from a byte buffer should be testable without touching disk.

Today decodeBMP calls SDL_LoadBMP_RW on SDL_RWFromFile(path, "rb") and copies the surface rows, pitch included. Nothing looks at the header first, so SDL's decoder acts on whatever the file claims. The WAV path is getting the same treatment. It reads the file into memory, runs a header check on those bytes, then decodes the same buffer through SDL_RWFromConstMem, so the bytes that were checked are the bytes that get decoded. I'll do the same for BMPs rather than validate the file and reopen it, because reopening could read something different from what was checked.

I'll split the work. decodeBMP only reads the file, and a new static decodeBMPBytes(data, size) runs the check from engine/BmpCheck.h, decodes with SDL_LoadBMP_RW, and copies the rows, palette and masks. That probably means DecodedImage grows fields, which needs a look. Being static, it can be tested on in-memory buffers. Tests should cover cut headers, bad sizes and empty input, and confirm that valid images keep their pitch, palette and masks.